The player links SDL, SDL_ttf, libsndfile and libsamplerate into its core. That makes a headless run, or a run that never packs a folder with WAV sounds, depend on window and audio libraries it does not use. The shell code also works straight on an SDL_Surface for the screen and for drawing text.

The core should work from plain pixels and leave window drawing to a separately loaded side. The sound conversion libraries should be loaded only when a folder's WAV file actually needs converting. Starting from a game folder must still accept sounds in any WAV format, as qvr pack does.

The source folder code packs a game folder into a tar image that it hands to the player. It sets the pack option read_sound to wav_convert from formats/wav_convert.h, so the converter is linked in directly. That drags libsndfile and libsamplerate into every build of the player. In the same file, source_folder_open_answering falls back to a plain synchronous open when the run is headless or the global SDL screen is null. Elsewhere that global has become a pixels_t named player_screen, declared through shell/window_side.h, so both the include and the check have to follow it. The no-window test becomes player_screen.pixels == nullptr.

For sounds, I keep a file-local pack_sound_reader_t that starts as null. A small read_sound function with the reader's signature goes into options.read_sound. On the first call it loads qvplay_sound.so through shell_load_module and takes the qvplay_sound_reader symbol with dlsym. That symbol is a variable holding the reader, so I dereference the pointer dlsym returns rather than casting it to a function. It then caches the reader and delegates every call to it. I could have loaded the module when packing starts, but then a folder without WAV files would still pull in the libraries. Loading on first use keeps the cost with the folders that need it.

Failures go through the existing problem string, which pack_folder_tar already reports per file. If the module is missing, the shell_load_module message is used. If the symbol is missing, I say so plainly. Because nothing is cached on failure, each later WAV tries the load again. That is acceptable and keeps the code simple. I also add source_folder_use_sound_reader so a caller, probably tests or a statically linked build, can set the reader and skip dlopen. The cache is a plain pointer shared with the pack thread. It is written before packing in that injection case, and otherwise only by the single packing thread, which is worth a look if packing ever runs in parallel.

Tests should check that an injected reader is called with the WAV bytes, the limit and the cancel flag, and that its output, note and problem pass through. A missing module should produce a pack problem, not a crash. A headless run, and a run with player_screen.pixels null, should still open folders synchronously.